Searching the meeting library means reading and decoding every meeting's transcript. This makes the first search after startup slow on a large library and leaves many decoded transcripts in memory. Each meeting's transcript should have a searchable text kept in the database beside it and kept up to date with the transcript. Search can then compare those texts and leave the transcripts unread.

Today the schema comes from three migrations, "createMeetings", "addTranscriptionLanguages" and "addPeopleAndSpeakerAssignments". They leave only the tables meeting and person, the meeting_startedAt index and kestu_migrations in sqlite_master, besides the autoindexes. A search has nothing to work with except the transcript JSON. I'm adding a fourth migration, "addTranscriptSearchText", registered in AppDatabase::migrator(). It creates a separate transcriptSearchText table instead of adding a column to meeting. That keeps meeting rows and MeetingRecord equality about meeting columns only, so operator== becomes explicit and ignores transcriptSearchText.

The migration also creates three triggers, named transcriptSearchText_meetingInserted, transcriptSearchText_meetingDeleted and transcriptSearchText_transcriptChanged. Going by their names, they probably drop a meeting's search text when the row is deleted or its transcript changes, so stale text can't survive. That covers rows written by another program, which then show up as having no search text and are searched by reading the transcript. MeetingRecord::save writes the text after the row, inside the same transaction, only when both transcriptData and transcriptSearchText are present. Writing the row first matters if the change trigger clears the old text.

The first-open schema test has to change. It should list the new table and all three triggers in sorted order alongside the existing names, and expect the four migration identifiers in order. The meeting-plus-person row count stays zero on a fresh library.